When zof a packs files, the progress on stderr moves only from one file to the next, by the count of files done. One large file leaves the line stuck at the same percentage for as long as it takes to pack. Progress should instead follow the bytes of entry data as they are packed, so big files visibly advance. Each byte should count once, even when the writer packs a file twice to choose the smaller form or writes it again as stored. Otherwise the total would overshoot 100% or jump backwards.

Today the writer has no way to report anything while an entry is packed. `StoredEncoder::Encode` just loops over reads and hands chunks to the sink. `ArchiveWriter::WriteEntry` drives an encoder, with or without the encrypting stream, and says nothing until the entry is finished. The command's old `Progress` class could only show done/total over entries. The cleanest place to learn about bytes is the encoder itself. So I give `EntryEncoder` a pointer to a progress callback, and `WriteEntry` points it at `options_.Progress` for the length of the encode, on the encrypted path and the plain path alike, then clears it. The stored encoder reports each chunk it passes on. The LZ encoder forwards the pointer to its inner `LzEncoder`, which reports per finished block.

The hard part is counting each byte once. `AddFile` has paths that pack data more than once. In one path, after a compressed attempt, it seeks back to `start`, writes the entry again with `stored_`, and truncates. That second write must not report, because the first pass already counted the bytes. In the other path, the data is packed into memory first and then written either as stored or through `PrepackedEncoder`. There the in-memory pack is the real work, so I set the encoder's progress around that `Encode` call and pass `report = false` to the final `WriteEntry`. I add `report` as a trailing parameter with a default of true, so the ordinary callers keep reporting without edits.

`LzEntryEncoder::EncodeSmaller` runs two full passes, one with filters and one without. Rather than pick one pass to report, I route both through a wrapper that reports half of what it gets. It keeps a shared odd remainder, so the two passes together add up to the entry size. That holds exactly if both passes see the same number of bytes, which is probably so because the filtered and plain buffers cover the same data. It is worth checking. Afterwards `encoder_` gets its normal pointer back and `trial_` is cleared.

A test should pack a set of files with a counting callback and check that the sum equals the total size of the entries. It should cover stored, compressed, solid, encrypted, the stored fallback after a failed compression, and the filter trial. Calls must stay incremental, so a large file gives more than one call.